The receipt store only works on the embedded SQLite file. When the program is pointed at a shared PostgreSQL server, several receipt operations break or behave differently. The bracket-quoted "index" column is rejected. Receipt numbers stop matching without regard to case in lookups, deletes and the print join. Print-template field names come back folded to lower case. Sorts on text columns follow the server's collation instead of character code. Two desks can also plan the same new receipt number at once, and one of them fails. Receipts should store, load, print, sort and number the same way on both databases.

Today every statement in this store is written for SQLite. The detail insert and the print query address the line-order column as [index], which is SQLite/T-SQL bracket quoting that PostgreSQL rejects. The print query's aliases like mReceiptNO are unquoted, and the server folds unquoted identifiers to lower case. The names the templates know must keep their case, so quoting them with double quotes, which both backends accept, fixes that. Likewise "index" in double quotes works everywhere.

Receipt numbers are the subtler part. The ordering comment says ReceiptNO ignores the case of A-Z as its unique index does. That probably comes from a NOCASE collation on the file that PostgreSQL does not give for free. So the plain "ReceiptNO = ?" in deleteOne, loadLines and the print query's where and join would turn case-sensitive on the server. I route those comparisons through SqlDialect::equalsIgnoringCase with the current Database::backend(). I also wrap it in a small sameReceiptNO() helper so the comparison is the same everywhere. The print join compares d.ReceiptNO with m.ReceiptNO the same way. Because the backend is only known at run time, the print select can no longer be a file-level constant, so it becomes a function built per call. The helper's exact SQL on each backend still needs a look in SqlDialect, to confirm it matches what the unique index treats as equal.

Ordering in orderClause has the same problem. TotalMoney is numeric and ReceiptDate is stored as "yyyy-MM-dd hh:mm:ss" text, so both sort correctly in any collation and stay as raw columns, which keeps their indexes usable. ReceiptNO gets a case-ignoring sort key. The other text fields get a by-code key, so the server's locale collation doesn't reorder them. ID keeps its special branch, and the "ID desc" tiebreak stays.

Numbering is the concurrency issue. On the file, the write lock in insertNewReceipt serialises desks. A server does not block the second desk's planning, so two desks can compute the same next number, and the unique key refuses the later insert. Rather than adding server-side locking that SQLite lacks, I move the body into insertNewReceiptOnce and retry while the result's cause is DbResult::Cause::Duplicate. Each attempt re-plans inside a fresh transaction, so the number the other desk just took is counted. I cap it at 20 attempts so a persistent duplicate cannot loop forever. Any success or any other failure stops at once. The plan pointer is reset at each attempt's start, so the caller sees the last attempt's plan.

Edge cases to consider: a receipt with no lines must still yield one print record with null d-fields, which the left outer join keeps. Receipt numbers differing only in case must hit the same row on both backends. This relies on the duplicate cause being reported reliably by the server driver, which I still need to verify in how DbResult classifies errors.

Tests should run each case on both backends. They should check that the print record field names keep their exact case, and that lookups and deletes match receipt numbers regardless of case. They should check that ordering by a text field is by character code. They should also run several writer processes against one server and confirm every receipt is stored under a distinct number, with all lines attached.